The digital readout sits on top of the clock-face picture and paints its whole box in its background colour. Where that box overlaps the brass frame, the frame disappears. The readout should cover only the plain background beneath it, so the frame stays visible while the characters are still drawn crisply.

Today ReadoutLabel sets WA_OpaquePaintEvent and fills every pixel of its rectangle with its background colour. That keeps its characters copied rather than blended, and nothing beneath it needs repainting. The cost is that any non-plain pixel of the picture inside the box, such as the brass frame, is hidden. Dropping the opaque attribute and painting a transparent background would bring blending back, which the comment says we want to avoid. Instead I keep the label opaque and give it a mask. The mask is built from the image that lies beneath it, and it keeps only the pixels that differ from the label's own background colour.

I call ensurePolished first, because the style sheet sets that colour and the palette is not right before polishing. I convert the image to RGB32 so that the exact-colour match against an opaque QRgb does not depend on the source format. The caller has to pass the piece of the picture lying exactly under the label's geometry, at the label's size, and call this again whenever the picture or the placement changes. The window's stacking of labels beneath pictures probably needs a look for that. A test should grab the window and check that the brass pixels inside the readout's box match those in the picture.